In TMainFrm::FormCreate, the frame scroll bar's Min and Max are set to 0 and 100 twice, once before UpdateFrameScrollRange() and again later with SetPosition(0). The duplicate makes it unclear which assignment counts. The range should be set once, and it should be clear why 0–100 is used.

Today FormCreate sets bitScrollBar1->Min = 0 and Max = 100 right after configuring FDesign. It then calls UpdateFrameScrollRange(), builds the wiring helper, the text factory and the rest. After WireSimpleEdition() and SelectLayoutStep() it assigns the same Min and Max again and calls SetPosition(0). The later block wins, so the first pair does nothing unless UpdateFrameScrollRange() reads the bar's current range. That still needs a look before I drop it. If it only writes the range from frame data, the early assignment is dead code.

I am keeping the later block because it sits next to SetPosition(0) and runs after everything else is wired. That way the bar ends in a known state no matter what the setup calls did to it. I will add a short comment saying 0–100 is the placeholder range until real frames arrive. A test should check that after FormCreate the bar has Min 0, Max 100 and position 0.